Several tool tests each bring the temporary flash image up to full chip size with their own raw read, and they disagree. Some stop at the first byte of the last page. The image should reliably span the whole chip, erased past the written data, like the instrument's flash.dat, and every test should do it the same way.

Today each fixture does this by hand: a one-byte `nand_read_raw` on page `nand_info.total_pages - 1`. A raw read lengthens the file up to the byte it touches. The inspect fixture reads at column `page_size + spare_size - 1`, but the export and route fixtures read at column 0. Those images are probably short by most of the last page and its spare area, so they are not the full image the tool meets on the instrument. I'll put one method on `MountedFlash`, since it owns the image. It reads the very last byte of the chip and returns whether the read gave back 1 byte, so callers can wrap it in `ASSERT_TRUE`. The file now needs `storage/nand.h`. It is const because it only reads.

All three fixtures switch to it. While I'm in the tests, I'm also pulling their copies of the command builder for the archive tool and the mtime-in-nanoseconds `stat` helper into shared helpers. A test should pin down that after the call the file size probably equals `total_pages * (page_size + spare_size)`. It should also check that bytes past what was written read back as erased.